The help output of score_detection is correct, but the source for it is laid out awkwardly. The call to std::puts crowds two joined string literals onto the call line. I want it reformatted to match the rest of the code, with the printed usage text left exactly as it is.

When main gets exactly one argument and it is "--help" or "-h", it prints two usage lines with std::puts and returns 0. The argument is two adjacent string literals that the compiler joins. The first ends in "\n", so the output is two lines: the TRUTH_TXT form with the optional --tolerance N, then the PLANTED_TXT form. Right now the first literal sits on the same line as std::puts( and the second is aligned under it, which likely goes against the formatter's style or a line-length limit.

I only move the literals onto their own indented lines after the open parenthesis. They stay adjacent, so the joined string is the same byte for byte and the program behaves the same. The later fail message for argc < 3 stays as it is. A test can check that --help still prints those two lines and exits with 0.